The system date cannot move past the last week of the operational calendar. Today nobody is told the calendar is about to run out until the date can no longer advance. When the calendar ends within four weeks of the system date, users should be warned both on the home page and when the main window loads. The warning should name the end date and tell them to ask an administrator to extend the calendar with 'tovakctl calendar generate'.

Right now HomePageHtml takes the title, system date, user name and superuser flag. It renders the "Date System" paragraph and then the welcome block, and nothing reflects the state of setting_calendar. CreateHome passes gSystem().Date_System straight in. I'll add a warning string parameter. When it is non-empty, the function closes the date paragraph and opens a red bold warning paragraph. The existing closing "</p>" that precedes the welcome paragraph then ends it, so the markup stays balanced. The text is run through escaped() like the other fields. Computing the warning belongs next to cSystem rather than inside the HTML builder. That way the builder stays pure and testable, and MDI_Main::LoadWindow can reuse the same text for a message box after the home page opens. In CreateHome I'll read the date once into a local so the page and the warning agree. I'll also reflow the setPermissions call while I'm there.

The rule is to stay silent only when max(enddate) is valid and at least 28 days after the system date. So a calendar with no weeks, where max is NULL, still warns, with "(no weeks)" in place of a date. If the query itself fails, no warning is shown. A test should fix the boundary exactly: the end date minus 28 days gives an empty string, and minus 27 days gives the warning. The warning must mention the English-formatted end date, and it must come through in the rendered HTML.